Whenever a page names unit names the program doesn't know, a message box pops up, once per name on every page. This keeps interrupting browsing. Missing unit files or units should instead be reported by a quiet notice inside the main window that stays visible only while something is missing.

Today LoadedPage carries unitsNamedMissing, a set of the unknown unit names already shown in a box, so each name is reported once per page. The report is still modal, and it comes back on the next page. The set lives on the page, but whether units are missing is really a property of the installed unit files, not of one page. So I am dropping that set and giving MainWindow a UnitsBar member next to recordsBar_ and loginBar_. It is meant to sit below the records bar, and it gets a unitsBar() accessor like recordsBar(), so the shell side can drive it.

I am not keeping the per-page set just to feed the bar, because the bar's shown or hidden state belongs to the window. The code that used to pop the box now has to update the bar instead. The window's layout code needs to insert the widget in that spot. I still need to check how it sits relative to the login bar.

A test should pin down that a page with unknown units raises no dialog and shows the bar, that reloading does not stack notices, and that the bar hides once nothing is missing.